Reading a text file line by line, with each line decoded on its own, breaks on UTF-16 files that carry a byte-order mark. The lines come back garbled. Such files should read as their proper lines of text, as other encodings already do.

Today readTextLinesEachDecoded reads the file as Latin-1 so that each byte stays one character. It splits that text on line ends and runs decodeText on each line separately. This works when line ends are single bytes. In UTF-16, though, a line end is two bytes with a zero byte beside it, so the split leaves stray zero bytes on the line edges. Worse, only the first line keeps the mark, so the later lines have no way to say what they are. Decoding each line alone cannot repair this.

UTF-16 names itself by its mark, so per-line mixing is not a concern for it. When the bytes start with FF FE or FE FF, I decode the whole buffer and then split. I read the file once into bytes, and the Latin-1 path reuses them unchanged. A test should write a little-endian UTF-16 file with a mark, a non-ASCII character and CRLF, and expect two clean lines. The test for the whole-file reader now expects no leading UTF-8 mark, and that still needs a look elsewhere.